The scripted test hosts can only answer a file-open dialog with a single file name. That means multi-select file dialogs cannot be scripted or tested. Each queued answer should be a whole selection, with cancel still an empty answer and the too-many-files error still available to simulate.

ScriptedHost::OpenFileDialog currently pops one std::string from open_file_answers. When the answer is "!too-many" it throws PlatformError with kSelectionTooLarge, and otherwise it returns the string. A selection of several files has nowhere to go. Since the Host interface's OpenFileDialog is being changed to return a std::vector<std::string>, the scripted override has to follow. I make open_file_answers a deque of vectors, so each entry is one complete selection. An empty queue, or an empty vector, still means cancel. The throwing sentinel becomes a vector whose only element is "!too-many". I compare the whole vector so that a real multi-file answer that happens to contain that string among others does not throw.

The Qt-side ScriptedDialogsHost needs the same deque change. Its string-only Pop helper becomes a template so that both queue types can share it.

Tests should check three things. A queued multi-file answer comes back intact and in order. An empty queue yields an empty vector. A {"!too-many"} answer still raises error 20476.